Lowering a schedule that the caller gives up still holds all of the schedule's commands in memory until every tile program is built, so peak memory is roughly the schedule plus all programs. Each phase's transfers and commands should be freed as soon as they are lowered, so that memory is reused by later programs. The results and errors must stay exactly those of the copying form.

Today the consuming `lower_tile_programs(Schedule&&, topology)` only moves each command's lists and texts into its program and releases the transfers once the exchanges are lowered. The stream state keeps a compacted form of every command, moved out of the schedule by `compact_commands` with a `SpecializationTable`, and builds programs `BATCH_TILES` (32) tiles at a time. Those batches walk every phase once per batch, so a phase's commands can't be dropped until the last batch has read them. A caller that takes every program at once doesn't need batching. I'll let that overload build every program in one batch, phase by phase, releasing each phase's commands right after lowering it. To reach the stream's private `State` and constructor, I'm making it a friend of `TileProgramStream`, and I'm dropping the compaction machinery.

The catch is error order. One phase-major pass meets failures in a different order from the tile-major walk, but the error it reports must still be that walk's first failure. The header should say that results and errors match the copying form. The test that checks the first failure of the tile-major walk should run every case through both forms and compare the errors.